needle mishandles standard input that is not an ordinary blocking stream. A shell may hand it a non-blocking descriptor, and a read that finds no data yet must not count as the end or as bad input. It should wait and carry on as if the descriptor were blocking, wherever the typing pauses. A read that truly fails, such as a reset connection or a folder given as input, is now handled like the end of input and exits quietly. It should end the dialogue the same way, but with a line on standard error naming the error and exit status 1. A number cut short by the failure must not be taken.

Today readNumber calls readDouble on std::cin and, when that fails, treats std::cin.eof() and std::cin.bad() alike. It closes the line the user was typing on and calls whenInputEnds. So a failed read looks like an ordinary end of input: no message, and the same exit as a clean end. There is a further risk with a non-blocking standard input. A read that returns EAGAIN probably also leaves the stream failed or bad, so a pause in the typing would end the dialogue early. There is also a subtler problem. If the failure lands in the middle of a token such as "+1.2e", the reader may already hold a partial value, and nothing stops it from being taken as the user's number.

The fix I want checks for a read error right after readDouble and before the value is used. If there is one, needle prints the newline that closes the prompt line, writes "needle: cannot read standard input: " followed by the error text to standard error, closes the number files and exits with 1. The error text should come from errno, so it reads "Connection reset by peer" or "Is a directory". A bare std::cin.bad() is too coarse for that, so the reading layer under std::cin has to remember the failure. It also has to poll and retry on EAGAIN, so that a non-blocking descriptor behaves as a blocking one. That probably lives in the standard-input code, which still needs a look. The eof-only branch then stays for a genuine end of input.

The test harness needs new ways to feed input, so RunOptions gains three of them. One is a pipe whose read end is set O_NONBLOCK before the fork, typed into with a pause after a chosen number of bytes. Another is a Unix socketpair with one byte left unread on the test's side, so that closing it resets the connection after needle has read everything. The third opens standard input on any path, for example a folder.

For the tests, I'll use one input that passes through every state of the number reader: a menu choice, a rejected line "2.5 x" that gets discarded, and a signed target with a point and an exponent, then "0". For pauses at every byte offset, including 0 and the full length, the output must equal the uninterrupted run, with empty stderr and status 0. For failures, I'll cut the input before the final "0" at every offset. The expected stdout is what a plain run produces on the input truncated to the last space or newline, since a cut token is not taken. Stderr must hold exactly the ECONNRESET line and the status must be 1.

The edge cases matter here. At a cut of 0, find_last_of returns npos and the +1 makes the token start 0. At the full length, the last token ends in a newline and is kept. A folder as stdin fails on the first read, right after the menu, and must give the "Is a directory" line and status 1.